Opening a port currently blocks the caller until the open succeeds or fails. A port served over the network can take a few seconds to answer, so the window freezes and the command-line teach session cannot be interrupted while it waits. Opening should report its result later instead of blocking. The GUI should stay responsive, and Ctrl‑C during teach should stop cleanly with nothing sent to the device.

Right now TeachCommand::start calls m_engine->open(target->device, &failure) and waits for the answer. If the open fails it refuses right there with exitPortOpen. If it succeeds it goes straight on to wire up logging, build the session and queue TeachSession::start. Since DeviceEngine::open is becoming a void call that later emits opened or openFailed, start can no longer learn the result inline. So I split it. start creates the engine, connects openFailed to emit finished with the same refusal it gives today, connects opened to a new begin(), starts the open, and returns started. Everything after the open moves into begin. The MainWindow and PortJob callers get the same treatment, and the fuzz harness's scripted link has to emit opened from a timer.

The new case is a signal that arrives while the port is still opening. interrupt() currently withdraws questions and stops reading, but in this state no session or question exists yet. So when m_engine->isOpening() is true, I close the engine. Close bumps the open ticket and clears m_opening, but the ticket guards only the queued busy failure, so a late opened or openFailed from the link is still emitted. That depends on how the link handles a close during an open, which still needs a look. Then I set "interrupted" in the JSON and finish with the signal's exit code, saying that nothing was sent. A test should check that an interrupt during a slow open exits with the signal code and writes no bytes. It should also check that an open failure still gives exitPortOpen.